Some of the network-card source and its tests are laid out differently from the project's formatter style. Initializer lists are packed several items to a line, one statement runs past the column limit, and one ternary continuation is off by a column. Diffs become noisy whenever someone runs the formatter. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

TNetworkCard::StatusText keeps its eleven status strings in a static array packed three to a line, hand-aligned. The `getifaddrs` failure check in EnderecosLocais puts the `if` and its `throw std::system_error` on one line that runs past the column limit. In GetNetworkStatus, the `: StatusDisconnected` branch of the carrier ternary sits one column off from its `?`. None of this affects behaviour. The layout just differs from what the formatter emits, so any later edit near these spots drags unrelated whitespace into review.

The fix is to apply the formatter's output rather than retune the hand alignment. That means one string per line in the array and the `throw` on its own line under the `if`. The ternary continuation moves so it lines up under the `?`. Hand-tuning would drift again the next time someone runs the tool. I keep the order of the strings unchanged, since StatusText indexes the array by Status. I keep the bounds check exactly as it is: it returns "unknown" when Status is below 0 or above 10. The thrown error keeps the same errno, category and "getifaddrs" message.

The test file for the cards has the same packed style in its TextosDeEstado and TabelaDeSelecao case tables, so it gets the same treatment. Each pair or case ends up on its own lines, with long Placa vectors split. Cases and expected values stay untouched, so the existing tests should pass unchanged. That is the check here: identical results, and no further changes when the formatter runs again.